Checking whether a pedigree has discrete generations is slow on large herd books, even though the answer is usually "no" and is clear from the first few animals. The check first sets up working memory sized to the whole pedigree, and on pedigrees of tens of millions that costs many page faults before any animal is looked at. The check should give up quickly when a parent's group rules out discrete generations, and still give the same answer.

Right now has_discrete_generations allocates offspring_group, a vector as long as the pedigree and filled with the none sentinel, before it looks at any animal. It then makes one pass that returns false when a non-founder parent's group is not exactly one below the child's, or when a founder parent's group is not below the child's, and otherwise records the one group of each founder's offspring. On a real herd book some animal near the top usually has a parent born a few groups earlier, so the answer is false almost at once. Even so, we have already paid to fault in fresh pages for the whole array.

I'll move both group comparisons into a first pass over sire and dam that allocates nothing and returns false on the first violation. Only when that pass finds nothing do I allocate offspring_group, and the second pass then only handles founders with the consistency check. I considered allocating lazily inside the single loop, but that needs a null state and extra branches on a hot path, and two plain passes are simpler. Every condition that returns false stays the same, and so does the loop order within each pass, so the result is unchanged. Only which check trips first can differ, and that doesn't matter for a boolean. An empty pedigree still returns true. Tests should pin down that results match on truly discrete pedigrees, on ones failing each of the three conditions, and on founders whose offspring fall in two different groups.